Script GUI windows cannot have a working menu bar. A menu can't be shown as a window's bar, its shortcut keys do nothing while the window's controls have the focus, and choosing an item doesn't run it. Scripts need bar menus that behave like native ones, with the item running in the context of its window.

The Win32 GUI class keeps per-window state in `WindowState` (brushes, size limits, default button, last focus), but nothing links a window to a menu bar or a key table. In `gui_window_proc`, a `WM_COMMAND` with no source control only handles the dialog manager's `IDCANCEL` Escape; everything else falls through to a plain `break`, so menu-bar item ids are dropped. I'm adding a `set_menu_bar` override that matches the new virtual on `GuiSystem`, plus an `HACCEL accelerators` member on `WindowState`. The window owns its table: `forget` destroys it, and resetting the bar replaces it.

I'm translating keys in `translate_gui_message` rather than in a central pump. That function already routes key messages for GUI windows, and it can walk up from the focused control to the first ancestor that has a table. Chosen ids get posted to the main window as `kMenuItem`, carrying the source hwnd. `launch_menu_item` can then set up that window as the thread's GUI. When menus change, the keys need refreshing too. Tests should check that an accelerator fires while an Edit has the focus, and that a cleared key list removes the table.